The quadratic-programming solution page shows the matrix of the quadratic part and the linear objective separately. It never writes the whole objective out as one expression. A student reading the report has to put Z together in their head, and it is easy to get the cross terms wrong, since the matrix is symmetric and each off-diagonal product appears twice in it. The page should also print the full objective, constant, linear and quadratic terms together, with the direction of optimisation. It should explain clearly how the matrix entries map to the coefficients of the products.

Right now WriteQuadroPage adds a heading, prints the quadratic matrix `m` as an HTML table, moves it into data.QuadMatrix and sets IF_QUADRATIC. Nowhere on that page is the full Z written down. The linear part lives in zlp.Objective and the constant in zlp.FreeTerm. FormatLinearForm already renders a linear form from variable names, so I can start from that and append the quadratic terms after it.

The one subtle point is the symmetric matrix. Writing Σ q_ij x_i x_j literally would list x1·x2 and x2·x1 separately, which is ugly and makes the coefficient hard to read. So I walk the upper triangle. Each diagonal entry becomes a square term x_i<sup>2</sup>. Each pair i<j is emitted once with coefficient 2·q_ji, which is q_ij + q_ji given symmetry. I read GetItem(j, i), and for a symmetric matrix either index order gives the same value. The paragraph above the formula says so explicitly, so the doubled cross coefficients don't surprise the reader.

For the term formatting I use a small lambda that works in mpq_class. It skips zero coefficients and drops a unit coefficient only when there is a product attached. That way a constant of 1 still prints as "1". It prints a leading "-" on the first term and " - "/" + " after that. FormatLinearForm returns "0" for an empty linear part, and I clear that so the quadratic terms can open the expression. If everything turns out empty, the result falls back to "0". The free term goes last, and only when it is nonzero. Variable names go through HtmlEscape and IndexToSub, and the coefficients are escaped too, because the output lands in a <pre> block inside HTML. I use zlp.VarCount() names for the linear part and symmetric.Dim1() for the quadratic loop. I assume these agree for a quadratic statement, but that is worth a look.

The call has to happen before `m` is moved into data.QuadMatrix. The direction arrow comes from data.Statement.IsMax. A test should pin down several cases: a 2×2 example with a nonzero off-diagonal, where the cross term is printed once with the doubled coefficient; negative and unit coefficients; a zero linear part; and a constant term alone.